The game now carries its own serif face, so the setup window's captions and fixed entries fit their boxes at the design sizes on every system. Shrinking them whenever the system face stands in for Sylfaen is no longer needed. Remove that behaviour. Keep fitting only for text the game cannot know in advance, such as player-given names.

Today SetFittedSerifFont builds a font in SerifFamily() at the given size. If that family is Sylfaen, it sets the font unchanged. Otherwise it hands the font to SetFittedFont, which steps down in quarter points until TextsFit passes. The setup window calls it for caption labels and filled combos. Since the face now ships with the program, the Sylfaen test no longer separates anything, so I am dropping the function. Caption labels will take SetupFont(9) directly, set after the style sheet so the label keeps the game's face. Fill will stop touching the font. SetFittedFont and TextsFit stay for unknown text, and the header comment should say so.

The fitted-font test used StandIn() to skip itself and used pixel widths tuned to one face. I am rewriting it to measure the narrowest width that fits at 9 points and size each control as a share of that width. Then it holds for any face. Tabs need 0.92 because their margins do not shrink. While I am here, a list that word-wraps should only fail when a single word is too wide for it. That means pulling the word check that labels already do into a shared helper that the list check can also use.